The preview test for "Make PDF..." checks the side panel's width and the preview area's width, but never the window's own size. A sizing regression could let the window overflow a 1024-pixel-tall screen or misfit a Letter page unnoticed. The test should pin the expected size.

Today the test checks that the action button reads "Make PDF...", that the printer-only widgets are absent, that the panel is PreviewPanel::kWidth wide, and that PrevPanel fills the rest of the window. Those checks are relative. If the window as a whole came out the wrong size, all of them would still pass. What matters to a user is that the window fits the screen and shows a whole Letter page beside the panel. So I want an absolute check on pdf->size().

Both dimensions should be written as sums, with a comment, rather than as bare totals. The width is 791 pixels of page, plus twice 14, plus 182 for the panel. The height is the 1024-pixel screen, less 23 twice and 2 × 4 for the caption and frame. That way a wrong value shows which term changed. The 182 probably has to agree with kWidth, and the 14-pixel margin needs a look against the sizing code. The new check goes just before the PrevPanel width check, so that check then reads against a known width.